The help window reports a bad link or a failure to open a link by throwing a plain std::runtime_error built from a converted std::string. Other parts of the application report errors through the project's own error type. The help window's failures should be raised the same way, keeping the same French messages, so every error reaches the user with the same handling.

In HelpWindow::followLink, a link whose scheme is not http, https or mailto raises an error saying it leads to no help topic. A failure from QDesktopServices::openUrl also raises an error. Both currently throw std::runtime_error with the QString converted through toStdString(). The rest of the project is moving to foundation::Error, which takes a QString directly; fb::Error now derives from it, and BrowserLauncher, ControlBitmaps, TextPage and the note and text-file readers all throw it. Leaving the help window on std::runtime_error would make it the odd one out. It would also push the French text, with its guillemets and accents, through a std::string round trip that the new type avoids.

The fix is small. I include foundation/Error.h and drop <stdexcept>, which is no longer used in this file. Then I throw foundation::Error with the same formatted message in both places. The scheme check and the openUrl call stay exactly as they are. A test should follow an unsupported scheme, for example file, and check that a foundation::Error comes out carrying the message with the full display string of the link. I should also confirm that ErrorGuard catches this type.